The logbook can only live in an SQLite file on one PC. A shop with several PCs wants one shared logbook on a PostgreSQL server, so that every bench downloads into the same engines. Its tests should prove that everything the file logbook does, it also does on a server: imports, runs counted once, commands, baselines and vacuum, and several programs importing at once. They should also check a read-only role, password handling, sslmode, an unreachable server, and copying a logbook to the server and back without losing or doubling anything.

Today every logbook test is a plain TEST in the Logbook suite. Each one makes a QTemporaryDir and opens a file such as "l.sqlite" inside it, or in the download test calls rig.path("logbook.sqlite"). The concurrency test starts two programs against four separate shared files in turn, and checks for one engine with two downloads. None of this touches PostgreSQL, so a server-backed logbook would go untested exactly where the behaviour matters most.

I mean to make the logbook's own behaviour run twice, not copy each test. I turn the suite into a value-parameterised fixture, Logbooks, over a Store of File or Server, and name the instantiations SQLite and PostgreSQL so failures say which backend broke. The fixture owns the QTemporaryDir, which the tests still use to write export files. Its at(name) helper returns either a file path in that folder or the owner URL of a fresh PostgresDatabase from the support header, and that database is kept alive in a vector for the test's length. A database per call matters because the download test opens two books, upward and downward, and the import test opens two, "l" and "r". Sharing one database would merge them. Tests that are really about SQLite files stay as plain TESTs: locking, damage, and migrating from the first schema.

The vacuum test compares its message to the path. On a server that is a URL, while messages name "HOST/DB", so the expectation has to use Logbook(path).name() instead. In the commands test I also pin that an empty engine name for runs exits with status 3, like an unknown one. Against a server, an empty string is a likely place for a query to match wrongly.

I rework the concurrency test into four programs on one logbook, which now may be a server database. Three files have different cycles and times, and the fourth is the first file again. Every program must exit 0, and the result must be one engine with three downloads and three runs. That covers the race to create the engine, waiting between writers, and the same file's SHA-256 counting once across connections. The old loop of four pairs is gone because a single larger race exercises more per run, and each server database is costly to set up.

Server-only behaviour goes into a LogbookServer suite. A reader role can list engines, but its import must fail with status 3 and the exact sentence naming "127.0.0.1/DB" and norva_reader. For a password put in the URL, a PGPASSFILE that does not exist, sslmode=require on a server without SSL, and port 1, each run exits 3. Standard output must stay empty and stderr must never contain the password. The missing-password case must say "no password supplied", the sslmode case must mention SSL, and the unreachable server must be named by host and database. The window's password prompt is probably not covered here.

Last is the copy command. A file logbook with one import and one service is copied to the server, and the summary reports 1 engine, 1 download with 13 runs and 1 event. A second copy must add nothing and report the one download already there. Copying back into a new file must give byte-identical engines and runs CSV. This needs the command table's logbook copy entry with its --to/--from check, LogbookCopy, and Logbook::copyTo, and the program's settings URL fallback should work the same way, though these tests pass --logbook explicitly.